The decoder session can already return a frame's residual and prediction planes, but nothing exposes the motion vectors a P frame's syntax implies. Users studying inter coding want a per-4x4-block view of each block's motion vectors and reference indices, with the predicted vectors already combined with the coded differences, and without fully decoding the frame. The method should be called `get_motion_field(frame_idx)` on the session. Frames that use B macroblocks are out of scope for now and should fail clearly rather than give wrong data.

Today the module registers a `PredictionNotBuilt` exception plus two session methods, `get_residual` and `get_prediction`. Both run reconstruct-side code and hand back numpy planes. The motion-field builder in the reconstruct library (`build_p_motion_field` over a `FrameSyntax` from `read_levels`) produces a vector of `MotionRecord`s. So the binding only needs to call it and wrap the result. That builder probably has to exist already, or come with this change alongside `MotionRecord`. Either way it needs a look.

I'll return one structured numpy array instead of separate mv and ref_idx arrays. The record layout already stores them together, so a dtype built from `offsetof` and `sizeof(MotionRecord)` matches the C++ struct byte for byte. That means one `memcpy` is enough, with no per-field copying, and any padding is covered by the explicit itemsize. The fields are `mv` as "(2,2)<i2" (two lists, each an x and y pair) and `ref_idx` as "(2,)i1". The read and the build run with the GIL released. The array is allocated only after the GIL is taken back. Columns are 4 × `coded_cols`, and rows come from the field size divided by columns. This assumes the builder always emits whole block rows, which is worth asserting in a test. A new docstring, `kGetMotionField`, is added beside the others. It documents quarter-sample units, -1 for unused or intra references, and that B frames raise `PredictionNotBuilt`. That raise comes from the builder, not from this wrapper.

Tests should pin the array shape against the coded macroblock grid, and the dtype's field names and item size. They should check ref_idx of -1 on intra blocks and in list 1 throughout. They should check known vectors on a P_Skip macroblock and on 16x8 and 8x16 partitions. Finally, a frame containing B macroblocks should raise `PredictionNotBuilt`, catchable as `NotImplementedError`.